There is no way to jump to the next or previous event of activity in a recording. Also, commands pressed while a recording is still being read should not be lost or act on missing frames. They should run once the recording is read, or be dropped if it has no frame. The user should see a brief note over the picture explaining what is happening.

Today ViewerCommands maps each Command to a closure built from its Parts, and Run is const. It has no access to the activity indexing and no way to tell the user anything. The main window held a kMostKeysWaiting limit, so it probably buffered keys itself. I want the commands to decide for themselves what must wait. Only they know that the key list, timeline, frame window, close, faster and slower need no frames. So I keep a reference to the player, named playback, to ask Reading(). I queue other commands in a waiting vector, capped at 64, and show a note. RunWaiting(hasFrame) then runs the queue or drops it, which means Run stops being const.

For the event keys I add the ActivityIndexer and a note callback to Parts. With no folders the key does nothing. If no event is found and indexing is complete, the note says there is no later or earlier event. Otherwise it reports how many folders are ready out of the total. MainWindow must pass the activity and the note, wire RunWaiting to the end of reading, and drop its own buffering. ToolWindows also takes the indexer. Tests should check queue order, the cap, dropping when there is no frame, that frame-free commands are not delayed, and each event note.